When the package library is built with GCC under sanitizers and strict warnings, it emits diagnostics about values that may be used uninitialised, and probably also about aggregates whose fields are left out of brace initialisers. The public data structs (blobs, tile images, bindings, host calls, host exchange, entry points, the application, memory and cycle profiles, log events) mix fields that state their defaults with fields that do not. I want the library to build warning-free in those configurations so warnings can be treated as errors. Nothing about the structs' values, layout or comparison behaviour should change for users.

Today the structs in this header give scalar members, and the string `compiler_version`, an explicit default, such as `entry_point = 0`, `invocations = 1` or `compiler_version = "0.1.0"`. Most members of class type get none: `Blob::bytes`, `TileImage::segments`, the strings and vectors in `Binding`, `HostCall` and `HostExchange`, `EntryPoint::name`, every container in `Application` except `compiler_version`, and the private `blob_indices_`. These members already start empty through their own default constructors, so nothing reads garbage. However, a struct where some fields carry a default member initialiser and others do not probably draws missing-initialiser diagnostics when callers brace-initialise it with only some fields named. In the sanitizer builds, GCC's flow analysis is also noisier about what it considers possibly uninitialised.

My fix is to give every class-type member an explicit `{}` initialiser, so each field in these structs states its default. For strings, vectors and the hash map, `{}` is value-initialisation, and for the aggregate `HostExchange` it is aggregate initialisation; each gives the same empty object as before. The structs that are aggregates stay aggregates, because default member initialisers have not blocked aggregate status since C++14. The defaulted `operator==` keeps comparing the same members. `Application` is a class with a private member, so the edit only documents intent there, but I keep it consistent. I considered silencing the warnings with pragmas or dropping the flags, but that would hide real problems elsewhere. Adding `{}` costs nothing and keeps the headers uniform.

The same treatment applies across the sibling headers: the memory profile, the cycle profile, and the log `Field` and `Event`. There is one real gap. `Event::level` is a scalar with no default today, so a default-constructed `Event` holds an indeterminate level. It needs an actual value, and `Level::Error` is a reasonable one. `PackageError` is a separate case. Its private constructor takes a whole `Payload` variant and moves it in, and under sanitizers GCC warns that the alternatives not being moved may be uninitialised. I plan to build the chosen alternative in place with `std::in_place_type`, to update each factory in the source file to pass the tag, and to add `<utility>`. I will leave a comment saying why, so nobody folds it back into a single variant move.

There are a few edge cases to keep in mind. `std::optional` members such as `Utf8Error::error_len` and `MemoryRegion::tensor` become `{}`, which is still empty. Nested aggregate struct members such as `CycleSample::step` are aggregate-initialised and pick up their own defaults. Designated-initialiser call sites elsewhere should keep compiling, but I still need to check them.

For tests, the existing round-trip and equality tests should pass unchanged, since no value changes. I want a check that a default-constructed `Application`, `HostCall` and `Event` have the expected empty or default fields, including `Level::Error` for the event. I also want a check that each `PackageError` factory still reports the matching `kind()`, because `kind()` relies on the order of the variant alternatives. Most importantly, the sanitizer build with warnings as errors has to compile cleanly.